When a burn pass ends, the progress display only notices at its next poll of the engine's message. The end of a pass should show up promptly, whether it finished or failed. A short pass should not sit looking unfinished until the monitor happens to look again.

The burn step in brennvorstufe watches the engine by polling. progresstimer_ fires every 100 ms and progresstimer_Timer looks at what the engine reports. So the end of a pass is noticed only at the next tick. The engine side now raises a named signal on the event loop from finishPass whenever a pass ends without being stopped. Letting brennvorstufe listen for that signal is simpler than shortening the timer interval, which would only poll more often for nothing.

I am adding a platform::Signal member next to the timers. Its handler calls progresstimer_Timer directly, but only while progresstimer_ is enabled. A signal that arrives when no monitoring is running then does nothing, and the timer stays the single code path that reads the state. An extra early call should be harmless, since the tick already runs repeatedly, but that is worth a look. The engine-side test covers the rest: a pass that finishes raises the signal exactly once, while a refused start or a stopped pass raises none.